The access specifiers in the progress display classes sit flush with the class keyword. That does not match the project's formatting style, where they are indented inside the class body. The header should follow the same convention as the rest of the code, so formatting checks and diffs stay clean.

In ProgressDisplay and SilentProgress, the public and private labels start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, which is the usual result of a formatter with a negative access-modifier offset from a four-space indent. I am only re-indenting those three labels. The member declarations, the default maximum of 100 and the starting position of 0 stay as they are.

This is purely whitespace, so behaviour, the ABI and the virtual interface are unchanged, and no test needs to pin anything down. Other headers in the project may have the same flush-left labels and still need a look so the style is applied consistently. If the formatter configuration drives this, running it over the tree is better than hand-editing each file.